The channel record fields still use the odd capitalised names of the channel data file, such as Enable, ScanMemory, ExpCB1 and CHDisplayL. These are hard to read and do not fit the rest of the code. Rename them to clear lowerCamel names so the meaning of each field is obvious.

ChannelRecord's fields mirror the data file's keys. Some are mixed-case oddities like Rxfreq and PowUp, and some hide their meaning, like ExpCB1/2/3, which are really membership in the USA, INT and region groups. The weather-row code reads record.Enable twice, once for the enable tick and once for whether the scan tick is usable, and it reads record.ScanMemory for the scan tick. The setters write those same two fields. I'll rename them all to lowerCamel: enabled, scanMemory, inUsaGroup, displayLeft and so on. The group label and usable flag and the common settings fields get the same treatment. The file key names probably still matter for reading and writing the data file, so any mapping there needs a look; it now has to spell out each key rather than rely on the field names. I'll also drop the header comment that claims the two match.

This is a pure rename, so behaviour must stay the same. In the weather rows, scanUsable still follows enabled, and a disabled channel keeps its scan tick. The existing weather tests only need their field names updated, along with the test helpers PlanRecord and FreeRecord. Their expectations stay as they are. That includes the setters returning false for rows the list does not hold and leaving the model unchanged.